The font model gives every table its own trio of accessors: a getter such as Head() or Cmap(), a setter like SetHead(), and a presence check like HasGasp(). The class grows with every table type, and code that needs a table has to know which bespoke name to call. I want one generic, type-driven way to get, set and test for any table. The new-font tests, the round-trip model comparison, the small-font fixture and the container tests should be moved over to it, so the per-table accessors can go away without breaking the suites.

Today TFTfont exposes a separate accessor for each table it knows. There are Head(), Hhea(), OS2(), Glyf(), Cmap(), Post(), Name(), Gasp(), Hmtx(), Maxp() and Kern() for reading. There are SetHead(), SetGlyf() and the like for writing, and HasGasp(), HasKern(), HasOS2() and HasHead() for presence checks. Every new table type forces more members onto the font class, and each caller has to recall the exact spelling. OS2() returns TFTos_2 and Gasp() returns TFTGasp, so the naming is not even uniform. The getters already return a pointer to the concrete table class, and the tests dereference or null-check it.

I am replacing these with templates keyed on the table class: Table<T>(), SetTable(std::unique_ptr<T>) and HasTable<T>(). The type already says which table is meant, so a template removes the repetition without any change in what callers see. They still get a pointer, still compare it against null, and still dereference it. A tag-string lookup is also possible, since TableTags is a vector of strings. It would make callers cast the result and would lose compile-time checking, so I prefer the typed form. SetTable can deduce T from the unique_ptr it is handed, so fixture code like SetTable(std::move(glyf)) reads naturally.

In this file the change is mechanical. TemplatesHoldTheTablesTheProgramPromises reads head, hhea, OS/2, glyf, cmap, post, name and gasp through the new getter. The save-and-reload test compares glyf points, cmap mappings and post names between the original and the reloaded font. The assertions themselves, and the values such as unitsPerEm 2048 and the ascender 1854, stay exactly as they are. Only the access path changes. Name lookups are now written as Table<TFTname>() several times inside the loop. That is more verbose, but it keeps the test faithful. I could hoist it into a local reference, but I'll leave that for later.

Edge cases matter in the presence checks. ExpectSameModel relies on HasKern() and HasGasp() being false when a font lacks those tables. The container test also expects HasHead() to be false after a corrupted load. HasTable<T>() has to keep exactly that behaviour, and Table<T>() must return null for an absent table, because ExpectConsistent tests f.Table<TFThmtx>(), the post table and others for null before using them. The const and non-const overloads need a look too. The tests call Table<T>() on const TFTfont references, and the fixture mutates through it.

The other test files have to move in step: the model comparison helper, the SmallFont fixture with its helpers MappedGlyph, ComponentsOf and ExpectConsistent, and the container tests. The production code that calls the old accessors probably has to change as well, or keep thin forwarding wrappers for now. I still need to check how the template maps a type to its storage slot. A table type that has no slot should fail to compile rather than quietly return null.

For tests, the existing suites already pin down the important points: the same table contents come back through the new accessors, and presence checks match the old ones. Saving twice still gives identical files, and reload round trips still compare equal. If all of these pass unchanged, the refactor has preserved behaviour.